Clicking Disconnect on a server client whose common name contains a colon does nothing useful today, because OpenVPN's kill command reads such a name as an address. Every connection of such a client should be dropped by Disconnect, and other clients should stay connected.

Right now kill(instance) queues a "kill" command with the quoted name. That works for ordinary names. For a name like "ops:laptop", OpenVPN reads the argument as address:port, so the client is never matched. With duplicate-cn one name can also have several connections. The management interface has "client-kill <id>", which targets a single connection by its client ID. So I'm adding clientKill(qint64) and guarding it against a closed conversation and negative IDs. I'm also adding disconnectClient(name, ids). It still uses kill when ManagementProtocol::killableByName says the name is safe. It falls back to kill when no IDs are known. Otherwise it queues one client-kill per ID and returns how many commands it queued, since each one gets its own killResponse.

Callers need the client IDs. The client list probably has to expose clientIds(name), and the disconnect path should call disconnectClient. Tests should pin down several things. Plain names always go by name, whatever IDs are passed. Colon names go by ID, one command each. A colon name with non-UTF-8 bytes still uses its IDs. A colon name with no IDs falls back to kill. client-kill's SUCCESS reply surfaces as killResponse. A lab test should show that both connections drop and the other client stays.